The MainWindowTest case checking that Save suggests the indexed name and Save As adds the extension does not compile. Its loop over the expected package entries asks a plain C string for a Qt conversion. The test binary needs to build again so this test and the rest of the suite can run.

The loop in SaveSuggestsTheIndexedNameAndSaveAsAddsTheExtension goes over a braced list of string literals. So `name` is a `const char*`, and `name.toStdString()` cannot compile, because a raw pointer has no members. The `child(name)` call is fine as it stands, probably because `child` accepts a C string or converts from one. Only the failure message is wrong. A gtest assertion message streams a `const char*` directly, so I can write `<< name` with no conversion at all.

I prefer this to turning the list into QStrings. That would change the loop type and the `child` argument only to get back a conversion the message does not need. While editing, I also line the continuation row of the list up under the first literal. Nothing in the assertion changes. The test still requires all six entries (WDInfo.plist, Info.rtf and the four timer .xml files) to exist in the saved v1.2.tmr package, and a missing entry is still named in the failure message.